A script file that never ends is read without bound today. Pointing the dealer at a pipe from a program that keeps writing, such as `yes` fed through /dev/stdin, makes it keep every byte in memory until memory runs out. Scripts are a few kilobytes, so a generous fixed ceiling of 64 MiB should apply. A file over it should be refused like a file that cannot be read: exit status 1, a translated message that the script is longer than the limit, and no output. A file of exactly the limit must still run.

Today a script is read in two stages. `nextChar` pulls bytes one at a time with getc, which is probably how `readStart` skips a byte order mark and a first line that Lua ignores. `readBlock` then freads whole buffers and appends each one to the file's text before handing it to `lua_load`. Nothing counts the bytes. The only ways out are end of file, a read error, or bad_alloc, which sets `outOfMemory`. A pipe that never ends therefore grows the string until allocation fails or the process is killed. The std::string doubling can also leave the capacity far above what was actually read.

Checking the file size up front won't work, because a pipe or /dev/stdin has no size. So the limit has to be counted as bytes arrive. I'll give `FileReader` a `limit`, a `bytesRead` total that includes the skipped bytes (the header will say the mark and first line count), and a `tooLong` flag. In `nextChar`, every byte returned increments the count, and the byte that passes the limit sets `tooLong` and reads as EOF. In `readBlock`, I ask fread for at most one byte more than the room left. That extra byte is how I tell a file of exactly the limit from a longer one. If fread returns more than the room, the file is too long and the block is dropped. Once `tooLong` is set, both readers return at once, because reading on would just wait on the pipe's writer.

Appending still doubles capacity, so a text just under the limit could briefly hold close to twice the limit. A small `makeRoom` reserves space the way appending would, but never more than `limit`. The text never exceeds bytesRead, which never exceeds the limit when a block is appended, so the reserve always fits. It runs inside the existing try, so a bad_alloc there is still reported as out of memory.

In `loadFromFile`, the first line alone can run past the limit during `readStart`. In that case there is nothing to load, and I skip `lua_load` entirely. A read error is still reported first. After that, if `tooLong` is set, I clear the text and shrink it so the partial megabytes are released, drop the stack back to `top`, push the message and return LUA_ERRFILE. This matches what the header promises for an unreadable file.

The message uses ngettext with the byte count, through `formatMessage`. I build it once in the constructor and keep it as `tooLongMessage`. A loading frame can be left by a Lua error, and building a std::string there could skip its destructor, so it's safer to have the string ready. The constructor takes `maxTextBytes` with a default, so existing callers are unchanged and tests can pass a smaller limit. The header needs the new constant, the member fields and updated comments. The translation catalogs need the new plural string. The Polish one, at least, has to produce the form the test expects. I still need to check that this file can reach `formatMessage` through the configuration header I'm including.

Tests should pin down both sides of the limit. A sparse file of "--" plus zero bytes, truncated to exactly the limit, has to run with status 0 and no error output. The same file one byte longer has to fail with status 1 and the exact English message naming the file. Under a Polish locale it must give the Polish plural. Finally, `yes` piped into /dev/stdin has to be refused rather than hang, with the same message and empty stdout. That last case is the one that shows reading really stops once the limit is passed.